When the editor is killed and its parent process (a shell or session manager) has not yet reaped it, the dead editor lingers as a zombie. Its autosaved copy should be offered at the next start, exactly as for any editor that has gone away, but the tests only cover an editor that has ended and been fully reaped, so this case has no cover. A copy must still not be offered while its editor really runs. The kill-and-restart test also needs to look for recovery copies under the application's current data folder name, "vantrel".

Today the autosave tests get the id of a dead editor from a helper, EndedProcessId. It forks a child that exits at once and then reaps it with waitpid. That id names no process at all, so it covers only the easy case. An editor killed under a shell or session manager that has not yet waited for it is different: the kernel still knows its pid as a zombie. A check that only asks whether the pid exists would probably call it alive and hide its copy forever. The intended rule is that ProgramRuns answers true only for a process that is the same program and still running. I want a test that pins down the zombie side of that rule, and a way to build a zombie on purpose.

I plan to replace the helper with a small Child class. It forks, the child blocks in pause and never returns into the test runner, and the destructor sends SIGKILL and reaps with waitpid, so no process outlives the test. Because the child is a fork of the test binary, ProgramRuns on its pid should say it runs, which is the "same program, running" half. KillLeavingZombie sends SIGKILL and then calls waitid with WEXITED | WNOWAIT. That waits until the child has really ended but leaves it unreaped. It avoids sleeping or polling and any race between the kill and the check. Killing and reaping an already-dead zombie in the destructor is fine, because kill on a zombie still succeeds and waitpid then collects it. The class is non-copyable so the destructor cannot run twice on one pid.

The new test leaves a copy that carries the child's pid. It then starts an editor and expects no message while the child lives. Next it turns the child into a zombie and asserts that ProgramRuns is now false. It clears the notifier, starts again, and expects exactly one message containing "while Untitled had unsaved changes". Finally it checks that Copies() is empty afterwards, since the notifier declines and declining deletes the copy. Checking both the running and the zombie state against one pid proves that the decision turns on the process state, not on the pid's existence. If ProgramRuns does not yet see zombies as ended, it needs a look, probably by reading the process state rather than just probing the pid.

Removing EndedProcessId means that any other test in this file that still calls it must move to Child, using KillLeavingZombie or letting a scoped Child end. I still need to look for those callers.

Separately, the application's organization and name are now "vantrel", as the settings test elsewhere shows. So KilledEditorOffersTheEditedDesignAtTheNextStart must look for recovery copies under data/vantrel/recovery instead of the old AppWizard-style folder. Otherwise copyHolds would search an empty folder and the test would fail for the wrong reason.